Two end-to-end test files each build their own in-process copy of the mouse upload. Each builds its own fake link, device list, channel, clock, encipher, report protocol, macro transfer and config transfer, then runs sendAll on the user's file. The copies are nearly identical and can drift apart. I want one shared way, in the common test fixture, to compute what an upload makes of a given memory. Both tests should use it, so the reference stays consistent.

Right now this fixture has its own `uploaded(before)`. It puts `before` into a FakeMouseLink, registers the consumer and vendor devices, and wires DeviceChannel, ManualClock, Encipher, ReportProtocol, MacroTransfer and ConfigTransfer. It reloads a MouseSettings from `userFile()`, calls `sendAll`, and returns the resulting memory. The EndToEnd test spells out the same sequence inline. The one real difference is the macro folder: this fixture passes `macroFolder()`, and EndToEnd passes `folders_.scratch() + "/"`. That folder is the only thing that needs to become a parameter. Everything else (`folders_`, `userFile()`, the fakes) already lives in or next to the shared base fixture. So I'll move the body there as `uploadedInProcess(before, macroFolder)`. The device, protocol and settings includes move with it. Most of them then leave this file, which keeps DeviceEncoding and MacroTransfer.

I'll keep `uploaded(before)` as a one-line forwarder that passes `macroFolder()`. That way its callers here don't change. The EndToEnd test compares `uploadedInProcess(before, scratch + "/")` with the dumped memory, as before. I considered a default argument for the folder, but the two callers disagree, so an explicit parameter is clearer. In the base, MouseSettings needs the `common::` qualifier. The behaviour should be identical, so the existing tests are the check: both should still pass, and the comparisons should still hold byte for byte.